In the age-group catalog form, a refused Grabar moves the focus to whichever box the validation names. When that is the unit box, the clerk's next key opens its pick list instead of going where they were typing. The focus should stay where it was after the message. The clerk reads the message and goes to the named box themselves.

Leaving a box should also count only when the focus really passes to another control. A message or another window taking the focus should not set off the box's checks.

When opened, the form should fit inside the main window's work area.

Today `eventFilter` watches `QEvent::FocusOut` on the edit boxes 0, 1, 2, 3 and 8 and calls `saleDeCaja`. It guards on the form being visible, on `fraDatos_` being enabled and on `regreso_`, and it skips an empty edad inicial or final. After a failed validation, `graba` calls `informa` and then puts the focus on `cajas_.value(r->caja)`. A raw FocusOut probably also fires when the message itself takes the focus. The programmatic `setFocus` then lands in a box such as the unit box, and the next keystroke opens its pick list. That is the behaviour described above.

My plan is to stop moving the focus in `graba`, so `informa` is followed only by `return`. I will also take the "left the box" logic out of `eventFilter` and give it to the shared `alDejarControl` hook, which tells me which widget was left. That should report a real move between controls rather than every focus loss. The medical catalog form gets the same treatment, so both forms react alike.

The callback must keep the old rules exactly. It runs over boxes 0, 1, 8, 2 and 3. It ignores any box other than the one left, and it ignores a box that is not `regreso_` while `regreso_` is set, because that is the box the focus only touched on its way back. It still needs `isVisible()` and an enabled `fraDatos_`, because a box the program disables is not being left. It lets an empty box 1 or 2 wait for Grabar. `eventFilter` is left with only the Escape prompt outside Consulta mode. `MuestraCatGpoEdad` also calls `cabeEnArea` before `coloca`, so the form fits the work area.

The test should drive the form with real key clicks into the focused box. It should cover a refused Grabar where the bounds already exist, a blank final age, a blank name, and units entered in reverse. Each time it checks the message text and which box still has the focus after Grabar. The validation table also needs a look: the name's allowed set now governs typing only, so rows such as "O'NEIL" or a stored name with a slash should save unchanged.